When a stream is copied over HTTP, the caller's frame callback can ask to stop, but the stop often lands a whole batch late. The caller is only woken for new frames at a throttled rate. So when the session has read everything and is about to pause, the last frames may not be reported yet. The caller should hear of every frame from a batch before the next batch is read, so a stop from the callback takes effect promptly.

Today WaitForTheNextBatch sleeps on m_wake until lastWakeUs plus kBatchIntervalUs, unless stopping. Before that pause, the packets read so far have gone to the sink through Take. The recording's TellTheFrames wakes the caller's thread only if kNoticeWakeIntervalUs has passed since m_toldUs. Frames that arrive near the end of a burst can therefore sit in m_notices through the pause. The caller only sees them after the next batch has already been written. A stop decided on those frames then takes effect late.

I'll give StreamPacketSink a CaughtUp notice. The session calls it under m_sinkMutex just before it waits, and only when there is time left to wait; it skips the call when untilUs is no later than nowUs. StreamCopyRecording answers by calling TellTheFrames with a flag that skips the throttle. An empty m_notices still returns early, so this costs nothing when there is nothing to report. The alternative is to wake on every Take, but that drops the throttle and defeats batching. I'll also note next to kBatchIntervalUs that its length bounds how late a stop can be. A test should check that a callback stopping on a frame means no packets from the following batch reach the file.